The updater can lose a freshly installed version. It deletes the working copy and the package first, and only then notes that the new version is complete. If the run ends between those steps, from a kill or a power loss, the next start treats the version as half-installed and rolls it back, with no package left to install it again. Writing that note can also fail without anyone knowing. The order needs to be such that an interrupted run always leaves either a package to reinstall or a kept, complete version. Tests also need a way to stop the updater at each step.

Today `finishVersion` removes the working copy, returning early if that fails. It then removes the package, pops it from `m_openPackages`, sets `m_updated`, and only last calls `m_kept.markWhole()`. That function returns void. It does nothing when no files were kept, and it ignores a failed open. It fsyncs the mark's handle but never its folder. At start, `KeptFiles::settleLeftovers` keeps the new version only if the mark exists. Otherwise it undoes whatever the list in `_versao_anterior` names. So a run killed after the package is gone but before the mark is written gets undone. The old files come back and nothing remains to install the new version again. A mark that silently fails to appear has the same result, even with no kill.

The fix is to reorder, not to make deletion smarter. I write the mark first, and only after that let the working copy and package go. Then every interruption point lands in a good state. Before the mark, the package is still there and the half-placed version is undone and reinstalled. After the mark, the version is kept. `markWhole` has to return a `Status`, and `finishVersion` has to throw an `UpdateError` when it fails. That sends the run down the same path as any other failed install, with the package still in place. I considered keeping the old order and making a missing package imply completeness. That would guess, whereas a synced mark states it.

`markWhole` also has to change in other places. It should mark even when nothing was kept. It should create the folder if needed and sync both the file and the folder, so the mark survives a power cut. The mark's location moves to `shared::FinishedVersion` so both programs agree on it. `settleLeftovers` should delegate the "marked whole" case to it, and the header comments need to describe the new contract. One edge needs a look: if removing the working copy fails, the version is now already marked while the package stays and `m_updated` remains false. I have to check how the next run treats a package sitting beside a marked version.

For tests to end the updater at exact points, I add named holds through `platform::os::StepHold`. A small `stepDone` helper prefixes each name with "update: ". The steps I mark are:
- working copy made
- program file kept
- version in place
- version whole
- working copy deleted
- package deleted
- tessora restarted
- log saved
- backup settled

`DecompressFiles` gets a hold before each file is placed, named by its path relative to the program folder. That lets a kill land between two files.

Tests should pin down a few things. A new part-way row, `WholeMarkNotWritten`, blocks the mark by putting a folder at its name. It must still leave the whole old version and the package, since an unmarked finished version is exactly what a later run would undo. Process tests holding at each named step and then killing the updater should show that the next start ends with either the complete old version or the complete new one. They should also cover the point just after "version whole", where the new version must survive.